In the Setup window, the Payments and Shipping buttons do nothing when clicked, so users have no way to edit payment types or shipping options from there. Each button should open its matching list editor as a modal window owned by Setup. Any unsaved company details typed into Setup should stay unsaved and still marked as changed, ready to be saved on exit as usual.

Right now btnPayments_Click and btnShipping_Click call two empty functions in the anonymous namespace, ShowPaymentTypesEditorPlaceholder and ShowShippingTypesEditorPlaceholder. The comment above them says the editors are meant to open modally, owned by this window. The PaymentCategories and ShippingTypes forms now exist, so I can drop both empty functions and open the real forms. I'll do it the same way other forms are reached, with forms::Form::get<T>().Show(true, this). That gives a modal window with frmSetup as its owner. Calling get<T>() also keeps a single loaded instance rather than creating a new one by hand. I need to include both headers.

One thing to be careful about: clicking these buttons must not save the company boxes or clear SetupChanged. The editors save their own rows, and the company record is still written only through btnExit. I'll add a short comment saying so.

The test should check several things:
- Each editor opens modal, with Owner() equal to the setup form.
- Each editor loads existing rows: "Check" in PaymentList and "Ground" in ShippingList.
- Each editor unloads after its own exit.
- A fax edit typed before opening the editors leaves SetupChanged true and the stored fax unchanged until btnExit saves it.